The switch statements that map a blend kernel to its row function and report whether that kernel is available spread every case over two lines. Each arm is a one-line mapping, so the layout should be compact and uniform. Behaviour must not change.

KernelFunction maps BlendKernel::Sse2 and BlendKernel::Avx2 to BlendRowSse2 and BlendRowAvx2 inside the MARROWVANE_X86_KERNELS block, and falls back to BlendRowScalar by default. IsBlendKernelAvailable returns true for Scalar, asks __builtin_cpu_supports for "sse2" or "avx2" on the x86 kernels, and returns false by default. Each case label currently sits on one line with its return on the next. That is noisy for arms that are just table lookups. I am putting each label and its return on one line. The #if/#endif guards and the case order stay where they are.

A table or array lookup would also be possible. But the switch keeps the preprocessor guard around the x86 entries simple, and it keeps the default fallbacks clear, so I am keeping the switch. This is formatting only. A clang-format setting for short case labels may need matching elsewhere so the two don't fight; that still needs a look. No new tests are needed. The existing kernel-selection tests should pass unchanged with and without the x86 kernels enabled.